The audio part of a track's format summary shows the sample rate with three fixed decimals, so 44100 Hz reads "44.100 kHz" and 48000 Hz reads "48.000 kHz". In many locales that dot looks like a thousands separator. The summary should read "44.1 kHz" and "48 kHz".

In describe(), the audio case builds formatSummary from the codec name (or "Linear PCM"), then the channel text, then the sample rate. The rate is formatted with QString::number(sample_rate / 1000.0, 'f', 3). Fixed notation with three decimals always prints the zeros, and that is where "44.100" comes from. Switching to 'g' with a precision of 6 drops the trailing zeros and the bare dot, so 44100 gives "44.1" and 48000 gives "48". Six significant digits also cover any sample rate under 1 GHz, so 'g' will not fall into exponent notation for real-world rates. I could trim the zeros by hand after 'f', but 'g' already does this more simply. Rates below 1 Hz are ruled out because the sample_rate > 0 guard stays.

The format-summary tests expect "44.100 kHz" for the mov fixture and the audio-only fixture, so they need to expect "44.1 kHz". The format string is compared with stored records, so records saved before this change will probably no longer match. That needs a look.